The regex matcher cannot handle lines that contain NUL bytes. It treats the first NUL as the end of the line, so text after an embedded NUL is never searched, `.` refuses to cross it, `$` matches in the middle of the line, and back-references to a group can run past the real end. Callers that know a line's true length, for example when reading binary or mixed input, need NUL to count as ordinary text up to that length. Ordinary NUL-terminated lines must still match as they do now, and must not get noticeably slower.

Today every place in the matcher that asks "is this the end of the line?" answers with a test of `*p == 0`. That test appears in `Accepts` for `REGEX_ANY`, in `Advance` for `REGEX_ANY` and `REGEX_EOL`, and in all three scanning loops of `Step`. The header comment depends on it too: it promises that no item reads past the line's NUL. That promise is what keeps the matcher bounded, so whatever replaces the test must still stop every item at a real end.

My plan is to give the state an optional end pointer, `lineEnd`, and expose it through a global reference, `g_regexLineEnd`, in the same way the other state fields are exposed. A NUL then ends the line only when `lineEnd` is null or `p >= lineEnd`. I will put this in a small `AtEnd(s, p)` helper and test `*p == 0` first. A line without a stored end then costs the same single byte test as now, and the pointer comparison happens only on an actual NUL. I could instead make every loop compare `p` against an end pointer. That would force callers to always supply a length and would add a comparison to every character in the common case, so I prefer this approach. It also means the buffer still needs a NUL at `lineEnd`, which callers will have to guarantee; I need to check how the callers build their lines.

`Accepts` needs the state, so it becomes a template over `State` like the rest of the file, and each call site passes `s`. `REGEX_CHAR` can stay as it is. A character item's operand is never a NUL, so it fails at the terminating byte without any end test; I will note that in the comment above `Accepts`. Classes need a closer look. `InClass` only looks the text byte up in the bitmap. The leading-class loop in `Step` says the class "never holds at the end", which is probably because the compiler never sets the NUL bit. If that is true, an embedded NUL also never matches a class. I need to confirm this in the compiler rather than assume it, but the scanning loop itself still has to stop at `AtEnd` instead of the first NUL.

Back-references are the subtle case. If a captured group contains an embedded NUL, `RegexCompareBytes` could match its bytes across the terminating NUL, because the terminator no longer stops the comparison. A `Within(s, p, length)` check, true when there is no `lineEnd` or when `length <= lineEnd - p`, goes before the compare both in the single back-reference and in the repeated-group loop. Without a `lineEnd` the old behaviour holds: a group cannot contain a NUL, so a comparison cannot pass the first one.

Other parts of the project also have to change. The state struct in the header needs the new field, and it must default to null so that existing callers keep the NUL-terminated behaviour. Whoever starts a match needs to set or clear `lineEnd` for each line, so that a stale pointer from an earlier line is never used. `RememberedClosure` and the ranged and plain closures only call `Accepts`, so once `s` is passed through, their failure-memory logic needs no other change.

Tests should check that `.` and classes-free patterns match across an embedded NUL when an end is given. They should check that `$` matches only at the real end and not at an inner NUL, and that unanchored search finds matches after an inner NUL. A back-reference to a group that holds a NUL should not match past the end, including the repeated form. The same inputs with no end set should still stop at the first NUL, exactly as they do now.